The fuzz check on word frequency results fails: it demands that every character of a listed word appear in the chosen letter set. Words are listed in lower case, so a set that holds only upper-case A–Z trips the check on valid output. The check should accept the lower-case form and still catch wrong output.

At present the fuzzer walks each row of r.words and checks that options.letters contains every QChar of the row's text. Words are reported in lower case, so an ASCII letter that the options list only as upper case reaches the output as its lower-case form. That form is not in the set, and the fuzzer fails on correct output. I could drop the membership check, but then a word holding a character outside the letter set would go unnoticed.

The check should state the folding instead. No word character may fall in A–Z. A lower-case a–z letter passes if either it or its upper-case form, found by subtracting 32 from the code unit, is in the letter set. Any other character must be in the set itself. The folding is only as wide as ASCII, which is how I understand the counter to lower-case words, though that still needs a look. A comment above the loop should record the lower-case rule.